Creating a UDP transport with the TCP-relay proxy kind currently fails with a "not available" log line. UDP traffic should be able to go through a TCP relay, so Create should succeed for that kind. SOCKS5 and HTTP tunnel should still be refused until they are supported.

Right now CUDP::Create first calls RefuseWhenCreated. It then calls RefuseProxyPath, which refuses any kind where mProxy.UsesProxyPath() is true and logs that the kind is not available. Only after both checks does it build a plain CUDPSocket. kProxyTcpRelay falls into that refused group, so the UDP transport never gets past the check. Now that a UDP-over-TCP socket exists, I want Create to pick CUdpSocketByTcp when musKind is kProxyTcpRelay. For every other kind it should keep the old path: RefuseProxyPath, then a CUDPSocket. Both sockets go into the same unique_ptr<CUDPSocket>, so the later Create, move and RecordHostAddresses steps stay shared.

RefuseProxyPath lives in CTransportBase. It also needs to let the relay kind through, so that other transports calling it do not log a refusal for it. The existing test loops over the refused kinds. It has to drop kProxyTcpRelay from that loop and expect two "not available" lines instead of three. A separate test should probably check that the relay kind creates a transport.